The Born inversion state on the main window is exposed as a public pointer whose fields (the stored iterations and the worker pool) anyone can read and overwrite directly. Tests and other code reach straight into those fields, so nothing stops a caller from clearing the iteration history or swapping the pool mid-run, and the header that declares this state is named after the window rather than after what it does. I want the Born run logic to own its state behind a read-only interface, in a header named for the Born commands, with the existing run, stop, refusal and failure behaviour unchanged.

Today the Born run tests reach the inversion state through `form->Born->Iterations` and `form->Born->Pool`, and they include "app/MainWindowBorn.h" to get the type. So `Born` is a pointer member on the main window, and the iteration list and the thread pool are plain public data on it. The tests only read them: they check how many iterations are stored, compare the last stored model with the section values, take the first iteration's model to measure how far the run moved, and ask the pool how many workers it started. Nothing in these tests needs to write to that state.

The trouble is that read-only use is only a convention. With public fields, any command handler or dialog can reset `Iterations` or touch `Pool` while a run is in flight, and the guarantees the tests describe depend on only the Born run code changing that list. Those guarantees are: after a stop request the single completed iteration is kept, after a refusal the list stays empty, and after a failure part way through the last good run's iterations survive. The header name also ties the Born logic to the window when it is really a group of commands that the window hosts.

My plan is to move the Born state into a unit declared in a header named for the Born commands, keep the iteration list and the pool private there, and expose const accessors for them. The window then gives out a reference through a `Born()` accessor instead of a raw pointer. I prefer that to leaving the pointer and only making the fields private. A reference accessor says the window always owns exactly one Born instance and callers never see null, and it keeps the window free to construct the object however it likes. The other choice the code hints at, letting tests include the old header and poke at fields, is exactly what I want to rule out.

Some edge cases need care. `Iterations()` has to return a reference, not a copy, because the tests call `.size()`, `.back()`, `[0]` and `.empty()` on it and compare `.Model` with `section().Values[0]`. A copy would work but would be wasteful for large models. `Pool()` must give access to `StartedWorkerCount()`, which is probably a const query, so a const reference should do; I still need to check that nothing else calls non-const pool methods through the window. The failure test relies on the list not being cleared when a run fails part way, so whatever code resets the iterations must keep running only once the run succeeds, not on failure.

Apart from the test, every other user of the old header and of `Born->` needs to move to the new header and to `Born()`. That probably includes the main window's own source, the inversion controls, and whatever opens the "View iterations" viewer, which reads the stored iterations. I'll search for the old include and for `->Born` across the project rather than guess. The build system file list also needs the new header and source in place of the old ones.

The tests already pin the behaviour, so they only need to switch to the accessors, with no change to their assertions. They still check that a full run stores two iterations whose last model is the section, that the pool really started workers, that a stop keeps one iteration, that refusals leave the list empty, that a failure leaves the earlier single iteration, and that commands which replace the model during a run keep the run's two iterations. If all of that passes through the read-only interface, the encapsulation holds without changing what users see.